The tool always keeps every session in memory before it reports, even when the user wants only the per-system summary. On long histories this wastes memory and time. Users want a summary-only mode (--summary) that sums systems as sessions are read. They also want the whole report as one JSON document (--json) for scripts, with the totals line's sums available there.

At present build_system_stats takes a full SessionTable. It sizes the systems from the address pool and precomputes the I/O direction bits for each flags id. Then it walks every kept session. That requires the whole table to exist. For --summary I want read_history to hand each session to a sink that sums it at once. So the header needs a streaming accumulator: SystemSums, holding systems by address id, direction bits by flags id and a session count, plus add_session. Ids count up in order of first appearance, so when a session brings an id past the end, I can grow the systems and directions lazily up to that id. The hot per-session part stays shared and inlined, so build_system_stats and the streaming path sum identically.

The JSON output and the summary's totals line both need the same grand sums. So I am adding SystemTotals with add_system, and a traffic_of helper that adds sent and received as unsigned, wrapping rather than overflowing. A test should check that the summary-only run and the full run give identical system tables. The cases to pin are ids skipped and then seen later, flags without I or O, and traffic that wraps.